Many ordinary WAV files are refused, and some that load play wrong. The loader only accepts 8- and 16-bit PCM with the format chunk first and the data chunk in the first couple of hundred bytes. Padded chunks go out of step. Any rate that does not divide 44100 evenly (48000 Hz, for example) is broken, and others play as repeated samples. A refusal gives no reason. Sound effects should load from 8, 16, 24 and 32-bit PCM, 32-bit float and extensible-format files at any supported rate, sound correct at 44100 Hz, and report in plain words why a file is turned down.

The loader today reads the start of the file into a fixed 256-byte area. It expects "fmt" at offset 12 and walks the chunks until "data". It gives up if that walk reaches byte 192, and it skips chunks without the RIFF pad byte after odd sizes. It takes channels, rate and block align but never looks at the format tag. It keeps the raw bytes as they are. At play time, ConvertWavBuffer repeats each source frame `step = 44100 / sampleRate` times. That integer step is the root of the rate problem: 22050 comes out right, 32000 plays fast, and 48000 gives a step of 0. Every failure returns false silently, so nobody can tell a missing file from a 24-bit one.

I want to read the header as a plain forward walk over the whole file. The file system has no seek, so I need a small cursor that tracks the bytes left and skips chunks by reading into scratch. The format chunk can sit anywhere before "data". Odd sizes get their pad byte. I keep at most 40 bytes of the format body so the extensible sub-format at offset 24 is visible, then skip the rest. I refuse a format chunk shorter than 16 bytes, and I refuse a data chunk that comes before the format. A data size larger than what the file still holds is clamped to the remainder. Refusing it, as now, throws away files that only have a wrong size field.

For playback I could keep raw bytes and grow the per-buffer converter with more templates and a fractional step. That spreads format knowledge into the mixing path, though, and resampling properly needs filter state per channel. Instead, I convert once at load: decode every sample to a float on the 16-bit scale and run it through the shared Resampler when the rate is not OUTPUT_RATE. I round to interleaved int16 and store that in aligned heap memory. At 44100 the samples are rounded straight through, and 16-bit is copied exactly. Play time then becomes a copy: CopyWavFrames memcpys stereo and duplicates mono to both sides. The size limit has to be measured on the converted output. So WAV_MAX_PLAY_BYTES takes over from the old data-byte limit, and the report gives both the length and the most that would fit.

Several edge cases need care. Block align must be an exact multiple of the channel count, with 1 to 4 bytes per sample, and float must be 4 bytes. 24-bit values need sign extension. Float samples that are not finite become silence, and the rest are clamped to four times full scale before the final clamp to 16 bits. A read that fails midway ends the input, and the remaining output frames are zeroed. After the last input, the resampler still holds frames. I push silence through it with a bounded guard so a stalled filter cannot loop forever.

This reaches beyond the file. WavData loses headerLength, step, bytesPerBuffer and dataSize and gains frames and bitsPerSample, and its data becomes int16_t. The channel fill code has to use frame positions and CopyWavFrames in place of ConvertWavBuffer, and I still need to check how it tracks the end of a sample. ReportSoundRefused has to exist in the sound report code. OUTPUT_RATE probably moves to the resampler header. The test helpers need format tags, sub-formats and generated tones.

The tests should check the following. 8-bit stereo maps to the expected full-scale values, and 16-bit mono at 44100 lands unchanged on both sides. A short sample fills one buffer, the next fill is silent, and that fill frees the channel. Tones at other rates, bit depths and float should come out at the right frequency and level. Chunks with pad bytes, extensible headers and truncated data should load. Each refusal should carry its stated reason.